The editor has no menu command for editing the tag at the cursor. There is also no way to turn off the completion list or the automatic closing tag while typing. I want "编辑标签" under the 编辑 menu on Ctrl+E and in the right-click menu. I also want two checkable options under 选项, "自动完成" and "自动补全结束标签". Users who edit HTML by hand need quick tag editing and control over typing aids that can get in their way.

The command table is the single list that builds the menus, the context menu and the toolbar. Each command row carries an id, a path, optional keys and checkable flag, and an Action. Today the 编辑 menu ends with 转到行... after the find entries. The 选项 menu's only checkable row is 显示行号, and the 鼠标菜单 ends at 选择全部的. The new features are part-level behaviour, like line numbers and find, so I use Action::part() rows and do not add a new action kind.

I add a separator, then edit.editTag on Ctrl+E to the 编辑 menu. I add options.autoComplete and options.autoEndTag as checkable part rows next to the line-number option, and a separator plus context.editTag to the mouse menu. I still need to check that Ctrl+E is not already bound somewhere else in the table. The part side, probably a tag edit controller that the main window owns, has to route these ids and keep the check states in sync.

The randomized use test walks every command row, so it needs changes too. It types byte for byte. Completion lists and auto-inserted end tags would break its model of the page, so it turns both options off on the controller at start. The context menu used to yield only Edit actions and now can yield a Part action. The test also has to tell the two edit-tag ids apart from other part commands, so Command now records its row id and the current step stores it. A test should pin down that running the tag-edit command, from either menu, and leaving it unchanged keeps the page as it was.